The netlist writer lets line breaks and control characters through into statements. A part's value or other text that holds a newline, or a Unicode line or paragraph separator, splits one element across lines, and the simulator reads the pieces as separate, broken statements. The same happens in the header comment, because a file name on Linux may hold a line break. These characters should become blanks, and the user should get a warning naming the affected elements. Separately, a refused subcircuit block gives only a generic failure. It should say whether the file includes itself, which files form a cycle, or that nesting is too deep.

At present, each item's texts go through CTorvex2Doc::SubstituteParameters and straight into the statement. The header line appends DocumentName(doc) as it is. Nothing stops a carriage return or line feed in a value or in the remaining text from ending the statement early. IsControl already exists for names, but it only matches QChar::Other_Control, so U+2028 and U+2029 pass through. Those two are Separator_Line and Separator_Paragraph, not control characters. Some editors and simulators still treat them as line ends, so IsControl should match them too. Its users then pick up the fix as well.

For statement texts I want one helper, StatementText, that turns every character IsControl matches into a blank. I will call it from the text lambda in WriteLines, so the value and every other label get it on the way out. I will also call it on the document name in Write. If it blanked anything, the text is trimmed. That keeps a trailing newline from leaving a dangling space before the next token. If it blanked nothing, the text comes back unchanged, so ordinary netlists do not differ at all. Blanking rather than dropping matters: a tab or newline between two words usually separates them, and removing it would glue the words into one token. For the same reason I am not trying to escape these characters, since SPICE has no escape for them.

I want the user to know when this happened, so StatementText takes the element name and appends it to m_Blanked. Warn then reports m_Blanked after the collision warning, which fits its role as the place for whole-netlist warnings. The lambda can run several times for one item, once per label. A check against the last entry stops the same element from being listed twice in a row. The header call passes an empty element and is not noted, because a blanked file name is not a part the user can fix in the schematic. The header declaration needs the new member, the two private helpers, and an updated comment on Warn.

The second problem is in ExpandBlock. When m_Chain already contains the canonical path, or m_Depth has reached kMaxBlockDepth (32), it currently returns Fail(message), the same text as when the file cannot be found. That hides the real cause. I will move the decision into RefusedBlock, which returns an empty string when the block is allowed. It gives one of three messages. If the match is the last entry in the chain, the open file includes itself, and the message names the label as the user wrote it. If the match is earlier, the message lists the cycle from that entry onward, with the repeated path appended and the entries joined by " -> ". If the depth is the problem, it states the depth the block would reach (m_Depth + 1) and the limit. The cycle checks come before the depth check, so a cycle deeper than 32 still reads as a cycle.

One thing still needs a look: whether m_Blanked, like the collision list, is cleared between writes, or whether it only lives for one writer.

Tests should pin down several cases. A value with an embedded CR LF comes out as a single trimmed line. A U+2028 inside text becomes a blank. A tab between tokens keeps them apart. The warning lists each affected element once. The header of a document whose name holds a newline stays one comment line. A block that includes its own file gets the self-include message. A pair that includes each other shows the cycle joined by " -> " and closed with the repeated path. A chain nested past 32 levels gets the depth message with 33 and 32.